Renumbering the running numbers (lfd. Nr.) of a work item can meet data that an older version left behind. There, sheet 2's inserted point sits just before sheet 1's last point, only a float step below 2, so no number fits between neighbours. The renumbering must then write nothing and must tell the user which inserted point, by station and suffix, is stuck. It should also tell them to delete one of the inserted points there.

The LfdNrNeuordnung test fixture builds sheets and points with float positions. Schreibe(ergebnis) returns whether it wrote anything, and m_messages collects the texts shown to the user. The case I want to cover is a point at 1.99999988 on sheet 1 and an inserted point "mi" at 1.5 on sheet 2, whose first regular point is at 2. Between 1.99999988 and 2 there is probably no representable float left, so an inserted point cannot get a number between its neighbours. I need to check how LfdNrNeuordnung handles this today. Probably it either writes a colliding number or fails with no clear message. Nothing should be written in that case, because a partial renumbering would leave the data worse than before.

So the renumbering should detect the missing gap before it writes, return false, and emit one message. The message names the inserted point by station ("0,100", comma decimal) and suffix, and asks the user to delete one of the inserted points there. The test compares a Dump() taken before and after to prove nothing changed. It also checks the exact message list, so the German text and the station format are pinned down.